The report designer can crash or misbehave between repaints. Views keep a canvas pointer from their last Paint that points at a canvas which no longer exists. Band title hit tests read it, and edge drags hold raw object pointers that an undo or delete frees. Those later uses need to stay valid.

Every Paint override (line, band, subreport, picture, control, memo) sets PaintCanvas to the caller's canvas and never clears it. After the paint returns, the member points at a canvas the caller has already destroyed. TfrBandView::TitleRect checks PaintCanvas for null and then measures text on it, and the designer calls TitleRect from hit tests between paints. The check passes on a stale pointer. I'll make PaintCanvas exist only for the duration of one Paint. An RAII scope object sets it and restores the previous value in its destructor, so early returns and nested paints still come out right. TitleRect then measures on frMeasureCanvas, which always exists, instead of falling back to a fixed 100. That also gives a consistent width between paints.

The designer's edge drag has the same kind of problem. It stores TfrView pointers that an undo or a deletion during the drag can replace or free. I'll store ObjectIds instead and look each one up with FindById on every move, stopping if either lookup fails. Tests should check that PaintCanvas is null after Paint. They should also check that TitleRect gives the same width with and without a prior paint, and that deleting or undoing during an edge drag doesn't touch freed objects.